The document commands for statistics, opening the partner header, and sending a document by mail show their messages through interaction state that they reach for on their own. Loading has the same problem: the encoding override and the batch that groups documents closing together come from ambient scoped state. Because of this, a caller cannot see or choose where a command's questions and notices go, and the batch cannot be tied to one close. I want each command to receive the interaction it uses from its caller, and each load to receive its encoding and batch, with behaviour unchanged.

Today ShowStatistics, OpenHeaderCommand and SendByMailCommand take only their working arguments: the counts, the document, the launcher and temp directory. Whatever message box they raise (the statistics box, kHeaderNotFound, kMailNotSent) comes from somewhere implicit. Loading works the same way. closeEvent and EndOfSession create a std::optional<ScopedLoadBatch> when more than one frame is open, and the load code presumably finds that batch through scoped global state. OpenDocumentFile takes only a path, so an encoding override cannot be handed to it either.

My plan is to make both dependencies explicit. On the load side, a plain LoadBatch lives in the closing function. It reaches the documents through env.load.batch. In closeEvent the pointer goes into closeBatch_, which MakeEnvironment copies. In EndOfSession I set it directly on each environment. OpenDocumentFile and OpenForWorkspace gain an encoding and a batch pointer. For OpenDocumentFile these have defaults (CodePage {} and nullptr), so existing callers keep working. OpenForWorkspace is an override of the WorkspaceTarget interface, so that interface and its other implementers need the same signature. On the command side, each command takes the interaction as its first parameter. I prefer passing it to keeping a swappable global, because a global is exactly what hides from a caller where the prompts go.

The edge cases are about the batch's lifetime. closeBatch_ must go back to nullptr after the loop, whether the close finished or was cancelled, so that no later environment points at a dead local. A single frame must still get no batch: closeBatch_ stays null, and in EndOfSession env.load.batch is only set when Frames().size() is greater than 1. Every definition and call site of the three commands has to change along with these signatures, and those still need a look.

In the tests, each call passes the platform's interaction, which means including the header that declares it. The existing hp.boxes expectations should still be met: the statistics box with "1,000", kHeaderNotFound with Ok and Stop for a missing header, and kMailNotSent when the launcher fails. That shows the explicit interaction still reaches the recorded boxes. The mail test should also pin down that the body goes through xdg-email unchanged for a short text and becomes an attachment at kMailBodyLimit.